The command line can do too little for scripts. A script that only wants to know whether the computer is being kept awake has to parse the output of `status`. Nothing streams changes as they happen. `launch-at-login` can switch the setting but cannot report it. The `awake --for` help does not say which durations are accepted.

Wanted: a silent `status` that answers through its exit code, an `events` command that prints a line now and another on each change (JSON with `--json`), a bare `launch-at-login` that prints on or off, and help text that spells out the duration format.

Right now `CommandLine` knows one output flag, `--json`, and it refuses that flag with anything but `status`. `--for` only works with `awake`. `launch-at-login` demands exactly one word, on or off, and sets `request.enabled` from it. The help lists `status [--json]` with exit codes 0 and 3, and describes durations only as "90m, 2h…". So a script has only two choices: read the prose, or parse the JSON object. It has no cheap yes/no check, no way to follow changes, and no way to ask about the login setting without changing it.

I want the silent check to be a flag on `status` and not a new command. It is the same question with a different answer channel. I'll add `quiet_` as `-q`/`--quiet` next to `json_` and register it with the parser. The exit codes need a clear meaning: 0 while keeping awake, 1 while not, 3 when nothing runs. The code 3 must match what plain `status` already returns when no copy is running, so scripts can treat it the same way. The part that maps the status to 0 or 1 lives wherever the request is answered. I still need to look at that, probably where `status` replies are printed. I also need to make sure `request.quiet` exists on `CommandLineRequest`.

I'll add `events` as its own `Action::events`. It goes through `noMoreWords`, so any trailing word is refused, just like `quit`. `--json` now has to be allowed with both `status` and `events`, so the refusal text changes to name both. `--quiet` is refused with any command except `status`. `--quiet` together with `--json` is also refused, because asking for JSON and for no output at once makes no sense. I check these refusals before any command is dispatched, as the current `--json` check is. That way a bad combination never reaches the running copy.

The streaming side is elsewhere. The running copy has to push a line now and then one per change of status, reason, agent state or mode, and in JSON send only the changed keys plus "at". Making `StatusReport::isoTime` public probably serves that "at" field. In this file I only parse the command and document it.

For `launch-at-login`, I'll accept zero or one word. More than one word, or a single word that is not on/off, is refused with a message that now mentions asking. `request.enabled` is set only when a word is given. That relies on `enabled` being optional, or on something else letting the handler tell "ask" apart from "set". I need to confirm its type, because a plain bool would quietly turn a bare query into "off". The help line becomes `[on|off]` with "alone, print on or off."

The duration wording changes in three places: the `--for` description, the refusal text, and the help. All three say 90s, 45m, 2h or 1h30m, and the refusal text and the help add at most a week. I'm only describing what `parseDuration` should accept. I must check that it really takes seconds and compound forms like 1h30m, or the help would promise too much.

Tests should pin down several parse results: `status --quiet` and `status -q` parse, `events` and `events --json` parse, `events extra` is refused, and `--quiet` with `events` or with `--json` is refused with the exact messages. They should also cover `launch-at-login` with nothing, with on, with off, with a bad word, and with two words. Finally, the help text should contain the new lines.